Native file calls take a Java path as a wide string, and the system then gets it as UTF-8. When the JVM's file-name charset is not UTF-8, a path can name a different file than java.io.File does for the same string. Native path arguments should name exactly the file Java names, and a path the charset cannot write should be refused, never silently turned into another name.

Today the PathArg declaration in this header returns an opl::CStrW, built with JString2CStrW. It refuses a U+0000 with O_E_INVALID_PARAMETER, but otherwise the wide string reaches the system as UTF-8. The lone-surrogate rule of JString2CStrW is an empty result. Java encodes file names with its own charset, so with any charset other than UTF-8 the two can disagree. I want PathArg to return the charset's bytes as an opl::CStrA. It keeps the NUL refusal and adds O_E_INVALID_NAME for characters the charset cannot encode. A lossy substitution would quietly name some other file, so refusing is the right call.

Callers need care too. For existsN, a name the charset cannot write names no file Java could name, so it should answer false rather than throw. It should then call CFile::Exists on the bytes. The charset probably has to be looked up once, from JNI_OnLoad. Tests should cover a null path, an embedded NUL, an unmappable character or lone surrogate under a non-UTF-8 charset, and existsN returning false for such a name.